Measuring through an analyser today always returns the device's own corrected readings, so a calibration done on the host can't be applied on top. That leaves no way to measure with a host-side calibration. We need a way to ask for raw, uncorrected data. The device's correction has to be turned off for that sweep and reliably turned back on afterwards, whether the sweep succeeds, fails or is cancelled. The result must say it is uncorrected. Readings above 0 dB shouldn't be rejected in that case, because the host calibration will judge them.

Right now the sweep is a free function, Sweep(shell, info, request, progress). It checks the request, splits the range into scans no larger than info.maxPoints, and calls a Scan helper that dispatches on info.method to the binary, text or sweepdata reader. It then checks every point for frequency, order, finiteness, the all-zero "not a number" pattern and passivity. Only on success does it send "resume" to unpause the device's screen. Connect hands back a Connection holding the shell and the info. Nothing ever touches the device's correction, and a failed or cancelled sweep leaves the screen paused.

What's missing is a raw mode. On the shell devices that means sending "cal off" before scanning and "cal on" afterwards. The after part must run on every exit path, otherwise a cancelled raw sweep leaves the user's instrument uncorrected. I could bolt this onto the free function with more early-return cleanup, but the header already points toward multiple protocols. So I'm turning this into an Analyser base class. Its non-virtual Sweep does Prepare, then SweepScans, then Restore. ShellAnalyser implements Prepare, Scan and Restore over the AnalyserShell. The restore step then lives in exactly one place and covers success, failure and cancellation alike. Connect returns a std::unique_ptr<Analyser> instead of an optional Connection, and I have to update its callers: the devices command, MeasureOnce and the tests.

Prepare(raw) does nothing when raw is false. Otherwise it sends "cal off" and accepts only an empty reply. Any text back means the firmware refused, and I report it through PrintableExcerpt because it's device text. If Prepare fails, I still call Restore with succeeded false, so a half-applied state gets undone.

Restore sends "cal on" only when raw, and "resume" only when the method paused the screen, which is anything other than kSweepData. After a failure or cancel the shell may be mid-reply or marked cancelled. Waiting on Command would stall or be refused, so I'm adding AnalyserShell::SendOnly. It writes the command with a carriage return, ignores any reply, and leaves Error() untouched so the real failure reason survives. A side effect is that "resume" now also goes out after failed non-raw scans, which fixes the stuck screen.

In SweepScans I set network.uncorrected from Corrects(request.raw). When uncorrected, I skip the passivity limit, since raw reflection and transmission can exceed unity before host correction. I'm also folding the non-finite check and the all-zero check into one condition, because they produce the same message. There's one more case: an analyser that never corrects, even when raw is false. If the user didn't ask for raw, MeasureOnce should refuse with a pointer to the README's calibration section, not silently return uncorrected data. UncorrectedProblem does that check before sweeping. The model gains an uncorrected flag. SweepRequest gains raw, which the CLI or GUI will probably need to expose; that still needs a look.

The test should run a raw MeasureOnce against the emulator in three cases: success on the H4, an off-frequency fault on the text-scan board, and a cancel through the progress callback. Each case checks the expected error text after the port prefix, and checks that the emulator ends up correcting again, polling briefly since SendOnly doesn't wait. On success it also checks that the network is flagged uncorrected and that a point matches the device response through the emulator's error box. The existing 2001-point test moves over to the Analyser interface unchanged in substance.